When the serial port cannot be opened at start-up, the technician only gets a terse board line or error number and no idea why or what to do. A port the user is not allowed to open (8012) gives no box at all. The start-up box should explain the reason the port failed and, when known, the fix, so the technician can act on it.

Today StartDesktop takes the message from StartUp(xcp) and shows a box only when that message is non-empty. A failure the code does not consider worth a box, like 8012 when the user lacks permission on the device, leaves only a board line. Even when a box does appear, such as "8005 Start: Port already open 1", it says nothing about who holds the port. The platform side can probably report the failure number, a reason and a fix as a PortFailure, so I want StartDesktop to take an optional callable returning one. I also want a pure StartUpBoxText function that builds the text, because that is testable without Qt.

The rules: a failure with number 0 or an empty reason adds nothing. Otherwise the reason goes after the message, separated by a blank line when there is a message, and the fix goes on its own line when it is non-empty. So a denied 8012 with empty message yields reason plus fix. The test should pin down the empty default, the standalone 8012 box, the 8005 message with a reason but no fix, and that a reasonless failure leaves the message untouched.